When the log pipe's reader accepts the connection but never reads, a log call blocks the caller for as long as that reader likes. This includes the console's start-up. Logging should never hold its caller hostage. A stalled write should be abandoned after a bounded wait and reported the way other write failures are. A test should cover this case.

Today WriteLogLine opens the pipe through OpenLogPipe with no overlapped flag and calls WriteFile synchronously. Busy pipes already get a bounded wait through kBusyPipeWaitMs. A reader that connects and then never reads is different. With a zero-size pipe buffer, the write completes only when the reader reads, so the call can block indefinitely. I'll open the pipe with FILE_FLAG_OVERLAPPED and route the write through a helper. The helper issues an overlapped WriteFile and waits on its event for a bounded time, around a second, matching the busy wait. On timeout it calls CancelIo, then waits for the overlapped result, because the line buffer and OVERLAPPED must outlive the I/O. It then sets ERROR_TIMEOUT so the existing ReportToDebugger path reports it. An immediate completion and a non-pending failure both need handling.

The test creates an unbuffered message pipe with a single instance and starts an overlapped ConnectNamedPipe that never reads. It asserts that logging returns within a bound. It also checks that the connect event fired, which proves the logger reached the reader and that it was the write that was given up.